Several source files no longer match the project's automatic formatting, so the formatter would rewrite them. In the file-dialog sidebar drop code, a chained conditional is misaligned. All of these files should conform to the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In `FileDialogTypedPath::sidebarDrag` the drop row comes from a chained conditional. If nothing is under the drop point, the row is `rowCount()`. If the point is above the centre of the item's visual rect, it is `under.row()`. Otherwise it is `under.row() + 1`. The logic is right, but the first question mark sits one column further right than the second, and the final branch is padded to match. The formatter aligns these operators to the longest condition, so I pull the first `?` and the last `:` in by one space. I leave the expression itself untouched, and I don't hand-pick a layout, because anything other than the formatter's output would just be rewritten again.

The same pass touches a few other places. In a test helper, the return expression in `placesRowShown` gets joined onto one line. In the places test, an `EXPECT_TRUE` gets rewrapped. In `replaceItemContentFromFile`, the `look.run<QString>` call gets rewrapped. All of these are whitespace only. There is no behaviour to test. The check is that running the formatter over these files leaves them unchanged and that the build and existing tests still pass.